The debug log file name comes from the registry as ANSI text, but the file system names its folders in UTF-8. When DebugLogFile points into a folder with accented letters, the logger can end up in a different folder than the one the user named. This affects the dated and numbered file names, the purge of old daily files, and the path shown when the file cannot be opened. All of these should mean the same folder whatever the ANSI code page is, and the error report should still read correctly as ANSI text.

Today `composeFileName` and `purgeDailyFiles` both call `splitName(_settings.debugLogFile)` on the raw setting. Those ANSI bytes then become the path used to find the highest existing index, to list old daily files and to open the file. Under a code page where "é" is one byte, that path names a folder that is not the user's UTF-8 folder. The logger may create a stray folder, miss existing numbered files, or fail to purge. When `::open` fails, the report prints `name.c_str()`, which is a file-system name, inside a text that is otherwise ANSI.

I want to keep `_settings.debugLogFile` in ANSI, because that is the form the registry gives and the form the rest of the settings carry. The conversion belongs where a name meets the file system. So both `composeFileName` and `purgeDailyFiles` split `win::FileSystemName(_settings.debugLogFile)` instead. Converting once when the setting is read would be simpler, but then the setting and the report texts would no longer share one encoding.

For the report, I go the other way: widen the file-system name from UTF-8 and narrow it back to ANSI, falling back to the raw name if either step fails. `errno` has to be saved before those calls, since conversions may overwrite it.

In the test file, `ByteFormsHeadersAndDetection` writes narrow text whose bytes only mean "é" under Windows-1252, so it should pin that code page with `AnsiCodePagePin`. Otherwise its outcome depends on the active code page.

The new test builds the real folder `journées` under its UTF-8 name. Inside it goes an existing `diag20240301_003.txt`, a daily file `diag20240225.txt` with its times set back to 25 February, and a plain file called `plainfile`. The configured name is produced by converting from UTF-8 to ANSI, exactly as it would come from the registry. With daily files, auto-roll and a maximum age of 2, opening the log must give `diag20240301_004.txt` in the real folder and must remove the old daily file. Then pointing at `plainfile/diag.txt` must fail to open with ERROR=20, and the queued report must name the path under the real folder. Last, `_dir` must hold only the UTF-8 folder and `registry`, which proves nothing went to a folder named by other bytes. The test needs `<algorithm>` and `<vector>` for sorting that listing.